The payroll run screen's warnings can show a file's name, or values quoted from it, as formatting instead of the exact text. The message boxes decide for themselves whether a message looks like markup, so a name or cell containing angle brackets can display wrong or vanish. Every warning on this screen should show its text exactly as written. Separately, "Save template…" can only be reached through the save dialog, so nothing can check that it writes the chosen period's header line, or that a failed write names the file. Both need to be testable without a dialog.

Today the screen raises its warnings with the static QMessageBox::warning. That call leaves the text format at its default, so Qt guesses whether the string is rich text. The strings come from outside: job->failure, the refusal text built by PayrollCsvRefusalText from the file's lines, and messages that quote the file name or a native path. A name or cell with something tag-like in it can be taken as markup, and then the message no longer quotes what the file really holds. The outcome should not depend on what the user's data happens to contain.

The fix I want is a small helper in the anonymous namespace. It builds a QMessageBox with the Warning icon, an Ok button and the parent, sets Qt::PlainText, and runs exec(). I could put escaping at each call site instead, with something like toHtmlEscaped, but that is easy to forget the next time a warning is added, and it would still leave Qt guessing. Forcing plain text in one place covers the file-read failure, the refusal, the too-large totals message and the template write failure all at once. The message wording stays the same. Only how it is displayed changes.

For the template, saveTemplate is currently a private slot that asks for a path with a file dialog, remembers the folder in folder_, and then writes through QSaveFile. A test cannot get past the dialog. I'll split it in two. The button will connect to a private chooseTemplateFile, which keeps the suggested name built from the period, the early return on an empty path, and the update to folder_. A public saveTemplate(const QString&) will do the writing and return whether it succeeded. That gives tests, and any other caller, a way in without opening a dialog. The header also needs the declarations updated: chooseTemplateFile replaces the old private slot, and saveTemplate(path) is declared in the public section with a comment.

The writing itself keeps its behaviour. QSaveFile only replaces the target when commit() succeeds, so an existing file is left as it was if anything fails. The check is inverted so that a successful open, a full-length write of the header and a commit return true right away. Otherwise the function warns, naming the path with QDir::toNativeSeparators and file.errorString(), and returns false. One edge case is a path whose folder does not exist. open should fail there, and the message still has to carry the path so the user can see which location was wrong. A short write counts as a failure too, because the size is compared against header.size().

Other places might still use the static warning call, and they would have the same problem. I'll have to check the rest of the screen for them. The finish branches are the ones I know about.

The test should pin down three things. Saving to weekly.csv in a temporary folder returns true, and the file's contents are exactly PayrollCsvHeader(PayPeriod::Weekly) followed by a newline. Saving into a folder that does not exist returns false. A warning then appears, and its text contains the missing folder's name, which the test can check through the existing message watcher's captured texts. That covers the return value, the exact bytes written, and the file name appearing in the failure message.